The simulator's command line is handled by a hand-rolled loop inside main. Numeric arguments are converted without any checking, so a typo such as a non-numeric delay quietly becomes zero. The only feedback for anything unexpected is a terse usage line, and none of the parsing can be tested apart from running the whole program. I want option handling that rejects bad input clearly and has testable exit codes. It should also accept the planned line options (--relay, --replay, --record, --baud, --hangup-after, --faults, --monitor) and, until those features exist, refuse them with a clear message.

Right now main walks argv itself. It compares each argument against --link, --delay, --corrupt-every, --silent-every, --truncate-every, --set and --verbose, and converts numbers with strtoul without looking at the end pointer. So "--delay abc" becomes a zero delay with no complaint. Gate presets go through ParseGate, an sscanf with "%2u_%3u_%2u=%u%n" plus a check that the whole string was consumed and every field is at most 255. Anything unrecognised prints the usage text and returns 2. The Unit is default-constructed, then reassigned from sim::Unit(faults) once the fault counters are known, and the presets are applied afterwards.

The real problem is that parsing, validation and reporting are tangled into main, so there is nowhere to test them and no room to grow. I am moving all of it into a separate sim::ParseOptions that fills a sim::Options struct. It takes the output and error streams as parameters so a test can pass string streams and check the exact text. Its return value carries the decision. A non-negative value means "exit now with this code", which covers a help request and a usage error, probably using sim::kExitUsage. A negative value means "carry on". That keeps main down to a single early return and keeps parser tests from having to intercept process exit.

The option set covers the planned features: relay, replay, record, baud, hang-up timing, a fault specification and a monitor mode. I could have left those out of the parser until each feature lands. But designing the whole grammar at once avoids reworking the Options struct and its tests several times over. Since the line code behind those options does not exist yet, main checks right after parsing for any of them being set. That means a non-empty relay, replay or record path, a non-zero baud or hang-up value, a positive faultRate, or monitor set to true. If any is set, main prints one message naming them and returns kExitUsage. A user asking for a feature gets a clear refusal instead of a simulator that silently ignores the request.

Faults now arrive as a list of sim::FaultRule entries. I map kCorruptValue, kSilence and kTruncate onto the existing FaultPlan counters corruptValueEvery, silentEvery and truncateEvery. If two rules of the same kind are given, the later one overwrites the earlier, which is the same last-wins behaviour the old repeated flags had. Whether the old --corrupt-every style flags survive as aliases depends on what the parser accepts, and the help text and any scripts that use them still need a look. Gate settings come as sim::GateSetting with an already-narrowed value, so the cast in main goes away. The Unit can then be built once from the finished FaultPlan instead of being constructed and reassigned.

Link, delay and verbose are copied out of the options into locals with the same names as before. That keeps the rest of main, including the pty setup, Dump and WriteAll, untouched. The old Usage and ParseGate helpers disappear from this file because their work now belongs to the options module. The new header include and iostream are needed for the stream arguments, and the build has to pick up the new source file.

Tests should pin down several things. Each numeric option should reject non-numeric and out-of-range text with the usage exit code and a message on the error stream. Gate strings should parse, with malformed forms and values above 255 refused. Help should go to the output stream and return success, and an ordinary valid command line should return a negative value. Separately, a run with --relay, or any of the other deferred options, should exit with kExitUsage and print the "not implemented yet" message.